The phone remote's TCP listener needs three fixes. A phone that has been answered but never closes its side keeps holding one of the listener's places. That can lock out new phones, including phones from the same address. Answered connections should give up their places while they finish, under a separate limit so they cannot pile up without bound; the oldest beyond that limit get closed. Phone traffic should not depend on how busy the main thread is. And when the read that takes a request past 4,095 bytes has its line feed at index 4,096, that must still count as a complete request.

Today the listener owns a QTcpServer on the main thread and admits pending sockets itself. Each RemoteTcpConnection wraps a QTcpSocket, and the settings carry a peerOf hook. The tests use that hook to pretend each loopback socket comes from an address like 10.0.0.1, mapped through its peer port. The rules the tests pin down are four places per address and sixteen in all; when the listener is full, the greediest address loses its oldest idle connection. An answered phone that keeps its sending side open probably still counts against those places until it goes away, so a handful of such phones can fill an address or the whole listener.

I am moving the accepting and the per-connection work to a RemoteTcpServer that lives on its own network thread. The listener reaches it through queued signals and guards them with a generation counter, so late signals from a stopped server are ignored. Connections are then built from a bare descriptor, and a finished request is emitted through a requested signal and answered with reply, instead of through a callback. Because of that, the peerOf hook no longer fits: it asks a QTcpSocket, and no such socket exists on the listener's side any more. The static peerOf moves to RemoteTcpServer. The timing and place limits are grouped into a limits struct that is handed to the server, so the tests now set settings.limits.timing, which takes a third value.

For the peer tests I am dropping the fake address map and using real loopback addresses instead. Every 127.x.y.z reaches this machine, so the dialing helper can bind the phone to 127.0.1.1, 127.0.2.n and so on, and the server's ordinary peer lookup sees distinct addresses. That test has to call startListening itself now, because the new draining test must set its cap before listening starts.

Answered connections should leave the open count at once and move into a draining set with a cap of its own, settings.limits.mostDraining. A QTcpSocket cannot play the stubborn phone, because it closes its own side when the console closes. So I need a bare non-blocking socket. It reads until end of stream to collect the reply, and it reads TCP_INFO to tell whether the console has fully closed. Sending a byte to a fully closed connection draws a reset, and the state then reads TCP_CLOSE. The test uses sixteen phones from four addresses, each sending a lone line feed, with a cap of 12. It expects openConnections to reach 0, drainingConnections to be 12, the four oldest to be reset, and the other twelve to still be draining. After that, phones from a used address and from a fresh one must still be served.

The request edge case depends on where reads split, so that test drives a connection on the test thread over a socketpair. It writes 3073 bytes, lets events run, then writes the rest of 4096 bytes plus a line feed. It expects exactly one requested signal carrying the 4096 bytes, and it expects the connection not to close before that.

The fuzzer also needs a look. It should accept with a raw accept() on a plain listening socket and connect to requested, calling reply in its handler, so that it matches the new constructor.